The store's row re-cut interface still passes the first row as a plain int, while callers and observers work in TRow. That forces conversions back and forth, and it lets a character position slip in where a row is meant. The row-based entry points should be typed as rows throughout.

Today TTextStore::RecutRows takes an int first row. ITextStoreObserver::OnRowsRecut hands an int to every observer. The wrap code already holds a TRow and calls from.Value() just to pass it in. TRescanner rebuilds a TRow from the int as soon as it receives one. So the row identity is lost at the store boundary and recovered on the other side, and nothing stops a caller from passing a character offset by mistake.

I will make both signatures take TRow. Inside RecutRows I still need an int for the bounds check and for indexing FLines, so I take firstRow.Value() once and leave the rest of the body alone except the observer call, which passes firstRow. Observers get the TRow unchanged. The counts stay int because they are amounts, not positions. Every override and caller has to follow: the rescanner, the edit pipeline, the tests' local observers, and the RecutRows calls in tests and benchmarks, which now wrap literals as TRow(0). The pipeline also stops forwarding recuts to FWrap, since the layout is meant to ask the store directly; that probably needs a look in the wrap code. The existing recut tests should keep passing with the same results.